Two problems in the outbox that sends saved records to the central server. First, when the server refuses one entry for that entry's own sake, the whole queue stalls behind it and nothing later gets through. Second, a records file that is restored from a backup or copied keeps its file id. Its entry ids then start again at numbers the server has already applied for that id. Such entries are wrongly treated as duplicates, or they collide.

The wanted outcome has four parts. A refused entry is set aside with its reason and the rest keeps flowing. Set-aside entries are tried again at the next start unless newer data for the same unit has already been applied. The number refused shows in the status line. A restored or copied file is detected and gets a fresh identity that records the old one, so no data is lost.

Right now the outbox header exposes one fixed file id, described as made once. `Remove` just deletes the row. A send either succeeds or fails, so a refusal looks like a failure and the same head entry is retried forever. `ReadState` reads only `FileId`.

For refusals I park the entry in a separate table rather than deleting it. I keep its id, unit, kind and reason there so that a later start can put it back under the same id with `RetryParked`. Dropping it would lose data. Leaving it at the head of the queue is the blocking we have today.

The tricky edge is staleness. Once a newer entry for the same unit is applied, older parked unit rows must not be resent. A newer report also makes older parked reports stale. So `Remove` becomes a transaction: it reads the payload first through a new private `Payload` helper, then marks the older parked rows superseded. An EEPROM backup supersedes nothing.

For the id reuse, the sender compares the server's highest applied id for the file with the file's AUTOINCREMENT counter, exposed as `Counter`. If the server is ahead, the file was restored or copied. `RenewFileId(old_id)` then takes a new id only if the id is still the old one, so two reports cannot renew twice. The old id is kept as `successor_of` and sent along. `ReadState` has to read that column only when it exists, because older files lack it. `CentralRecords` also needs a refused count, new slots, and the wider `SendRequested` signature.

Tests should pin down four things: parking lets later entries through, retry skips superseded rows, a renewal with a stale old id is a no-op, and old files still read correctly.